The exported C entry points for register access and run control (SetSwitchStatus, GetLedStatus, ResetCpu, RunContinuous, IsStopOnBK and the rest) return a type called ResultCode, and callers compare the results against short names such as Ok or NoAdapter. These generic names are easy to clash with in a C program or beside tamro's own header. The whole public API should instead return VestrixResult, and callers should check against VESTRIX_-prefixed codes. Values that tamro passes through must stay numerically identical to tamro's, so existing callers still see the same numbers.

Every exported function in this file is declared as returning ResultCode. That covers the register writers and readers built on WriteRegister and ReadRegister, SetVirtualMode and ResetLab, ResetCpu, the step and breakpoint runners, RunContinuous, IsStopOnBK and StopRunWithBK. The bodies do not carry that type internally. They return the result of WriteRegister, ReadRegister or writeNibble directly, or keep an int rc from requireRunIdle, runCommand or readRunStatus, compare it against Ok, and return it, or return Ok or PreviousStepRunning directly. So the declared type is only the face these functions show to C callers, and that face is what needs a prefixed name. ResultCode is too generic for a header that C programs include alongside tamro.h.

I will change the declared return type to VestrixResult and leave the bodies alone. The bodies return plain ints taken from tamro-level calls, so VestrixResult is probably an integer typedef rather than a scoped enum. An enum would make every one of these returns need a cast, and that is worth confirming in the header when I add it. A competing option would be to keep ResultCode and add an alias. I would rather have one name in the public signatures than two, and since this is a C ABI the rename changes no symbol and no value.

The internal names Ok and PreviousStepRunning stay in use inside the implementation here. The public constants are the VESTRIX_ spellings. The important constraint is that vestrix hands tamro's codes back unchanged: a failed ReadRegister or runCommand just flows out as rc. So every VESTRIX_ code that mirrors a tamro code has to equal TAMRO_ of the same name. I will enforce that at compile time with one static_assert per shared code, beside the tamro and vestrix includes. Then a renumbering on either side breaks the build instead of silently changing what callers see. PreviousStepRunning has no tamro counterpart, so it falls outside that check. I should still look at whether its value avoids every tamro code.

The same change has to reach every other exported function, not just this file. ShowTamroInfo, ShowChipInfo, ShowTamroVolt, SetTAMROSpeed and SetTAMROPower need it, as do WriteCM, ReadCM, WriteMM, ReadMM, the scan-chain resets, ScanTAMRO and ConnectDevice, and the declarations in the public header. A mismatch between a header declaration and a definition would fail to compile, which at least catches a missed one. While I am in ConnectDevice, a remote-lab server selected over the network has no adapter version record or firmware date behind it. The firmware check should be skipped when TamroSelectedTransport reports TAMRO_TRANSPORT_NETWORK, and a USB adapter beside it should still be checked.

As for edge cases, the return paths here do not change. RunContinuous with run off still returns Ok unless the status is CmdRunContinuous, and then it sends CmdStop. IsStopOnBK still reports PreviousStepRunning for a nonzero status. The point is only that these values now reach callers under a typed, prefixed name.

The tests should switch to the public constants: VESTRIX_OK, VESTRIX_FIRMWARE_TOO_OLD, VESTRIX_NO_DEVICE_SELECTED and VESTRIX_NO_ADAPTER. That way they exercise what a C caller actually writes. One test should pin down the remote path. It scans a local emulated lab server while the USB adapter carries a too-old date, then connects index 0 and gets VESTRIX_OK. It expects the network transport to be selected, no adapter frames to be sent, and a switch write to reach the circuit. Connecting index 1 should still be refused as too old, and the selected transport should fall back to none.